Log lines that quote outside text break easily. URLs, scheme names, program names, file paths, notification bodies, alert titles and error strings from other sources all go straight into the log. A control character or newline in any of them can split one entry into two, fake a line, or garble the terminal. Every such value should be shown in readable, single-line form, so that each log entry stays one honest line whatever the input.

In the URL-opening code of Application, openURL logs the rejected scheme in two places and the program name when posix_spawnp fails. The openerWarning helper builds a message with the program and the URL. Each one joins these strings into the log text as they are. The URL comes from the caller, and the scheme is cut from it. Even the rejected-scheme path quotes text that failed the scheme check, so nothing keeps newlines or escape bytes out. The program name is probably safe in practice, but wrapping it costs little. The same pattern runs through the notification store, the notifier, AlertView, AppHome, Font, UserDefaults, the image downloader and the app classes. So I want one shared helper in foundation, next to Log, that each call site wraps around the outside value.

I'd rather not escape inside logWrite itself. The messages carry their own intended newlines, and fixed prefixes such as "Application:" are trusted. Only the interpolated pieces need care. Each file needs the new include. The strerror text and the reason string stay as they are, because they come from our own code or the system. A test should pin down that printable leaves plain ASCII unchanged, so normal URLs still read the same in the log. It should also show that a newline, a carriage return, an ESC byte or another control byte comes out escaped and visible rather than raw. An empty string should stay empty.